The JASC-PAL reader's name, readJascPalCount, undersells what it does. It reads the whole palette: the count line, every entry line into the table, and the caption. Callers and readers of the loader, the unit tests and the fuzz harness are misled into thinking it only parses the count. The reader should go by a name that matches its real job, readJascPal, which callers would use, with its behaviour left as it is.

The function takes a ByteSource, a PaletteTable and a KindCaption. It skips the "JASC-PAL" line, reads the count and fills the table and the caption, then returns a JascCount holding the count text and value. Only that return type is about the count. The loader's JascPal case, the readJasc test helper, the JascReader tests and this fuzz target all depend on it filling the table too. The fuzz target checks table entries and caption text against the loader. I am renaming it to readJascPal. I am keeping the signature and the JascCount return type, because the call sites still read count.text and count.value. Splitting out a separate count-only reader would be a bigger change than this needs.

Every caller has to change at the same time: the definition, loadPalette, the test helper and the two direct test calls, and the two calls in this fuzz target. I also need to update the require message that names the old function, or failures would point at a name that no longer exists. Behaviour does not change. The existing tests already cover what matters: long count lines are cut only in the caption, missing entries come out black, and padded count lines keep the same value. They should pass untouched under the new name. I will still search the project for any other use of the old name.